A walk that produces millions of thin aliased segments runs slower than it needs to. Wide smooth segments are handed to the context in parts as they are made, so band threads can draw them while the walk goes on. Thin aliased segments are drawn only after the walk has finished. Large runs of short aliased segments should also be drawn while the caller keeps working. The picture must stay exactly the same: anything that paints, reads the port's pixels while the context is open, or ends the context must find the earlier batch already drawn, and in order.

Today `BatchSegment` flushes only smooth segments wider than a pixel, every `kWideSegmentsHandedOver`, and never for a stored picture. Aliased segments pile up until `FlushStrokeBatch`. `CGContextStrokeSegmentBatch` can already split a big batch into bands through `BandCount`. That requires a port, a 32-bit image, SourceOver composition, a transform that is not projective, and enough rows. But the caller blocks until every band is done, so the walk and the drawing never overlap for aliased lines. Wide strokes already have a deferral model: they sit in `wideQueue` until `Queueing`, `SettleWide` or `PlatformSettlePortStrokes` needs the pixels.

I'll add a pen flag, `drawnLater`, that lets a large batch keep running on the band threads after the call returns. The context will own that in-flight run and wait for it at the same points where it settles the wide queue, in both `Queueing` and `SettleWide`. That way the existing users of the port's pixels wait for it without each learning a new rule. Only one of the two kinds of pending work can exist at a time, so settling the run first and then the queue keeps the order. I also want to split the eligibility checks out of `BandCount` into a `BandedRows` helper. The code that starts a deferred run then asks the same question that `BandCount` asks, and `BandCount` keeps its size threshold on top.

On the walk side, I'll track each segment's device reach (|dx| + |dy|). I'll hand over aliased segments in parts of `kAliasedSegmentsHandedOver` only while the average reach stays within `kShortSegmentReach`. Long segments cost the bands more than the walk costs to produce them, so the walk would just wait on each part, and deferring them gains nothing. Handing over at a fixed count regardless of length would have that problem. Stored pictures are still never split. The final `FlushStrokeBatch` stays synchronous: it calls `FlushBatch(false)`, and `reach` resets with each flush.

The test has to pin down ordering and visibility rather than speed. First I draw a deferred batch covering every row in black. Then I fill a red rect, then draw a deferred batch of blue columns over part of the red, then fill a green strip. Sampling pixels shows that each later paint lands on top of the finished earlier one. A final deferred batch followed straight away by a pixel read, with the context still open and nothing painted in between, checks that reading the port waits for the run. I'll use 30000 lines per batch so the batches band, but I still need to check that this is above `kBandedBatchSize`. Ending the context with a run still pending is not covered by the `QDEndCGContext` call, since the read before it already waits for the last run.